When an edit, merge or convert job starts, the output folder the user typed may not exist or may be impossible to create. The job then starts anyway and its outputs have nowhere to go. Each job should create its output folder first. If the folder cannot be made, the user should be told in a message box, and nothing should start.

Right now `on_edit_start_stop_clicked` runs the start checks. If one refuses, it focuses the offending control when the refusal names one, and returns. Otherwise it goes straight on: it clears `stop_requested`, turns the button into the stop caption and picture, and starts the worker. Nothing makes sure `edit_output_folder_field` names a folder that exists. The convert handler calls `ensure_directory` after it has already switched the button, and it ignores whether that call worked. The merge handler does nothing with the folder at all. I want one shared helper for all three: it creates the folder and shows a box on failure. That keeps the three job buttons behaving the same, so I am not patching each handler its own way.

In the edit handler, the helper call goes after the refusal check and before any state changes. A failure then leaves the button reading "开始剪辑" and `stop_requested` untouched. The same ordering applies to merge. For convert, the helper runs only when saving into a folder, and the stray `ensure_directory` call goes. The header comments for all three handlers need updating. Tests should cover two cases: a folder that cannot be made shows a box, and the button stays at its start caption; a missing but makeable folder gets created before the job runs.